Every screen repeats the same bookkeeping when it opens and closes: it loads its pictures at the start, releases them at the end, remembers to hand freed memory back to the system, and keeps load time off the frame clock. Some screens forget a step, and the story screen mixes this in with its loop. The wanted outcome is for screens to declare only what they load and what they let go, with the timing and memory return handled the same way for all of them.

Today TStoryScreen::mainLoop runs _runLoop and then, inside _offTheClock, clears story, oldPart and newPart and calls giveBackMemory. _updateStory wraps the slide swap in _offTheClock and calls returnFreedMemory at the end of it, and goContinue loads a slide the same way. Every screen copies this pattern by hand, and which return call each site uses varies: story uses giveBackMemory on close but only returnFreedMemory mid-loop. The better approach is to have the base TEkran run loop own it. RunningScreen would call a _loadOnOpen hook on the way in and a _letGoOnClose hook on the way out, and those calls would be timed off the clock, with memory given back before the load when another screen is already running and after the let-go. For mid-loop work there would be _loadWhileRunning and _letGoWhileRunning. giveBackMemory then becomes private to the base. I prefer this to keeping _offTheClock with a memory flag, because the screen would still have to decide when to return memory.

For the story screen this means mainLoop just returns _runLoop(), the reset moves into _letGoOnClose, and the drop-then-load step in _updateStory uses _letGoWhileRunning. One side effect is that the scratch buffers now also go back mid-story, not only the heap pages. The early-return branch in mainLoop still resets the parts itself. A test should check that story and both parts are null after the loop returns, and that a second mainLoop without LoadStory takes that early path.